A detail row that an installation imports and then relays onward in the same pass is not treated as sent. If the receiver later deletes it outright, it comes back. A run should count as having carried every row it actually sent. The installation schema, and the upgrade of older installations, must support this.

Today a stamped run counts as having carried a row only if the run started after this side had the row. An import earlier in the same pass writes its note after the run's start, so the export that follows it does not count. Runs will instead record the moment they sent their rows, and that moment is looked up when finding the first run after a note. So the stamped-runs table kvd_d1724 probably needs that column and an index on it. The installation script and the upgrade both have to make that index.

This test checks that the upgrade reports what it made, in order, and that script.db and made.db end with the same objects. I expect the new index right after kvd_d1724_code and before Tabelle kvd_d1725. Whether an existing kvd_d1724 without the column is also altered, rather than only indexed, still needs a look in the upgrade code.